Drawing a 3DS scene breaks down on large meshes. The vertex normals come from lib3ds's own routine. That routine has fixed room for the normals summed at one point, so a mesh with many faces meeting at a point goes wrong. It also walks every corner at a point for each corner there, so big meshes are slow. Every face's material is found by name, and the node tree is walked again on each render. I want scenes the loader accepts to draw quickly and without going wrong. Results must match lib3ds wherever its routine works. A mesh whose normals cannot be made should be skipped with a log message, not mis-drawn.

Today `Render3dsScene` walks `scene->nodes` and calls `Compile3dsMesh` for each one, and that function recurses into the children. For each object node that is not `$$$DUMMY`, it finds the mesh by the morph name or else by the node name. The first time a mesh is seen, it compiles a display list. To do that it allocates a normal buffer through `VoMalloc`, calls `lib3ds_mesh_calculate_normals`, and looks up each face's material with `lib3ds_file_material_by_name`. Then it emits one `GL_TRIANGLES` batch per face. `FlushSprites` is also called on every node, although `Render3dsScene` already flushes once at the top.

The normals are the real problem. lib3ds's routine sums at most 128 normals at a point, and a mesh over that limit goes past the routine's fixed room. Its cost also grows badly on heavily shared points, so a 65,535-face mesh with smoothed faces on three points is out of reach. The per-face name look-ups and the repeated node walk are smaller costs of the same kind. They redo work that depends only on the scene, which does not change after loading.

So I am moving everything the draw takes from the scene into a plan built once and kept on the `VoRenderImage` as `ScenePlan`. The plan holds the drawn nodes with their meshes, in the same order the old recursion produced them (children before parent). It also has a `Prepare` that fills a per-mesh look: one material pointer per face and three normals per face, made by our own routine. I considered keeping lib3ds's routine and only bounding the input. That would still leave the slow walk and would refuse meshes that draw fine. A plan object also keeps the GL code a thin consumer, and the fuzz harness and bench can exercise it without a context.

The GL side keeps its present calls. `ApplyMaterial` keeps the default 0.2/0.8/0.0 colours for a missing material and the shininess mapping capped at 128. `CompileFaces` applies the inverse mesh matrix, switches material only when the pointer changes from the previous face, and keeps the per-face fill mode, cull disable and face normal ahead of the corner normals. When `Prepare` fails, the display list is still created and closed but stays empty. A `VO_LOG` line names the mesh, and `PrimitiveCount` still counts its faces. The node matrix, pivot translate, scale and `glCallList` stay as they are. `mesh->user.d` still caches the list.

Several edge cases need care. A mesh with zero faces used to get a one-face buffer; now the loop simply does nothing. A face with an empty or unknown material name must map to null, as before, so that it gets the defaults. `lib3ds_matrix_copy` takes a non-const matrix, so I need a `const_cast` on the const mesh. `ScenePlan` is a raw `new`, so the image probably needs to delete it on destruction, and that needs a look. The `VoMemory` and `<cstring>` includes are no longer needed here.

Tests should pin equivalence, not speed. The 3DS fuzz harness, for every scene the loader keeps, should check three things against the library. The plan's drawn nodes must equal a walk done the library's way. The materials must equal `lib3ds_file_material_by_name`. The normals must equal `lib3ds_mesh_calculate_normals` wherever that routine stays within 128 summed normals. The fixture writer needs explicit faces, smoothing groups and materials to build such meshes. A bench smoke run on small scenes should fail when normals, materials or nodes differ, or when a row does no work.